The explanation text for the "simple" and "complex" suggestion levels is written out twice: once in the options dialog's click handlers and once where the main form opens that dialog. The two copies can drift apart. Each text should be defined once, so both places always show identical wording.

Right now Form4Opcions::Check4Sux1_Click and Check4Sux2_Click set Label4Explic to literal strings. Form1::Bot1Mais_Click sets the same label to the same two literals when it preselects the radio button that matches p_.NivelSuxestions. Nothing ties these copies together. If one copy gets edited, the label will read differently depending on whether the user clicked a level or just opened the dialog. I'll move both texts into the dialog's header as inline const QString values next to the class. The dialog code and Form1 probably both include that header already, so the one definition reaches both without an extra translation unit.

I'm choosing inline variables over a static helper on the class because plain constants are enough and keep the call sites short. They also avoid one-definition issues across includes. The Check4Sux3 case keeps its own handling. A test should open the dialog at each level, then click the same level, and check that Label4Explic shows the same text both times.